Charts read from spreadsheets ignore how the file says to treat missing values: whether a blank point leaves a gap, counts as zero, or is bridged by the line. They also ignore whether values of hidden rows and columns should be plotted. Charts should keep both settings so that lines and series are drawn the way the workbook's author saw them.

Today the chart model has a legend position, borders and a default font, but nothing that says how a point without a value is drawn or whether hidden cells count. Now that embedded chart substreams are being read from .xls sheets, those options can be taken from the file, so the model needs somewhere to hold them. I am adding a small enum with three cases, Gap, Zero and Span, rather than two booleans, because the three behaviours exclude one another. Next to it goes a flag saying that only visible cells are plotted.

The defaults matter most here. A chart whose file never states these options should keep today's behaviour, so I default to Gap and to visible cells only. The chart reader has to fill both fields, and the drawing code has to honour them: breaking a line at a missing point, plotting it as zero, or joining its neighbours, and dropping values from hidden rows and columns. Those consumers probably still need a look. Tests should read a chart with each empty-point setting and check which one is stored. They should also check that a chart with no such option ends up with Gap and visible-only.